The test helpers can only delete and create files through the ANSI calls. A tree whose names fall outside the ANSI code page, such as Polish, Cyrillic, fullwidth or emoji folder names, is left behind after a test. Tests that need such names end up writing their own wide-character cleanup and file-writing code, and their own code-page conversions. We want the shared helpers to remove any tree fully whatever its names are. We also want tests to be able to write files and convert paths to and from the ANSI code page without repeating that boilerplate. Upcoming tests run under code page 932 and need this.

Today RemoveTree walks a folder with FindFirstFileA and FindNextFileA, clears attributes, recurses into real directories, removes reparse-point directories without following them, and deletes files. Every name goes through the ANSI code page. A name like "\x0142" or an emoji comes back best-fitted or as question marks, so DeleteFileA and RemoveDirectoryA miss it. The root then never empties. That is why one test keeps a private static RemoveTreeW. That copy is weaker: it never clears read-only attributes, and it recurses into directory reparse points instead of just removing them.

I'll make the shared implementation wide as RemoveTreeW, carrying over the attribute reset and the reparse-point handling from the ANSI version. RemoveTree then just widens its argument and calls it. Existing callers keep their signature and gain full coverage. I'd rather not keep two parallel walkers. Having the ANSI one forward to the wide one means there is only one place to fix later.

The tests also keep converting by hand. One builds a wstring from a string byte by byte, which is wrong for anything non-ASCII and plainly wrong under code page 932. Another calls WideCharToMultiByte inline. I'll add Widen and Narrow, going through CP_ACP both ways. Best fit is accepted, since that matches what the program under test sees through the ANSI calls. I'll use fixed buffers of 4 * MAX_PATH. Under code page 932 a narrow path grows past 259 bytes before it reaches 259 characters, so MAX_PATH bytes would not be enough. Four times that is a comfortable margin for test paths. I'll also add WriteBytesW, which creates the file with CREATE_ALWAYS and writes the bytes. It asserts on failure and reports the narrowed path and GetLastError, so a failing setup says where it failed. Since it uses ASSERT_NE, it has to return void. All the new helpers go into the shared header so the declarations are visible in every test file.

The code-page test then drops its private walker and its manual conversions. A new test running under code page 932 can then build nested fifty-character Japanese folders and clean them up reliably. The checks that matter are these: a tree with names outside the code page is gone after RemoveTree, and Narrow(Widen(x)) round-trips plain ANSI paths. The code-page tests themselves exercise both directions.